Each plugin that dispatches commands by name keeps its own fixed-size std::array of command entries and searches it with its own std::find_if lambda. The element count must be updated by hand whenever a command is added or removed. The webview and menu plugins should share one way to declare a command table and look up a command by name, with the same behaviour as now.

Today the webview plugin declares kWebviewCommands as a std::array of four WebviewCommand entries. handle() runs std::find_if over it, comparing each entry's name with the command string_view, and returns false when it reaches end(). The menu plugin does the same over a 22-entry static array. Both hard-code the count in the type, so adding a command means editing the number too, and both repeat the same search lambda.

I'll use a shared CommandTable template from a common header. It is built from a brace list, so the count goes away, and its find(command) returns a pointer or nullptr. I prefer this to a helper function over std::array because that would still leave the size in the type. The entry types themselves stay as they are. The webview file then no longer needs <algorithm> or <array>. The menu file keeps <algorithm>, probably for other uses, but drops <array>. I also sort an unrelated include list. A test should check that each of the four webview names still resolves to its entry and flag, and that an unknown name makes handle() return false.